Running T-SQL against the SQLite driver falls short in two ways. An `IF <condition> <statement>` has nothing it can be rewritten into, so scripts that guard statements with IF cannot run. And SELECT ... INTO creates columns with no declared type whenever a result column is an expression, even a CAST or CONVERT that names the type. Both should work as on SQL Server.

The Rewritten struct tells the driver how to run a translated statement. Its kinds cover plain SQL, OUTPUT inserts, column rebuilds and USE, but none carries a condition plus a dependent statement. I am adding an If kind. Its sql yields 1 or 0, and a new thenStatement string holds what runs when the result is 1. runOne then prepares the condition and runs the then-part only on 1. I prefer this to folding the IF into a single SQLite statement, because the then-part may itself need its own rewriting.

For SELECT INTO, selectInto takes each column's type from sqlite3_column_decltype, which is null for expressions. The rewriter can see CAST or CONVERT types, so I carry them in columnTypes, one entry per leading column. A '*' expands to an unknown number of columns, so the columns after the last '*' need a separate list, trailingColumnTypes, matched from the end. A test should cover a CAST column before a '*', one after it, and an IF whose condition is false.